There is no way to ask for compensation of the layout artwork, and nothing in the run summary says whether compensation was applied. Users want a compensate option that works only alongside a layout file. The run result should then report what compensation did, much as it already reports the leads.

Today refuse_artwork_options rejects the artwork-only options bend, lead_isolation, lead_length and copper_layers when they are given without a layout file. It does this through commands::reject, with the message "only with " followed by Opt::layout and " FILE". Run::operator() adds a lead-out note whenever artwork_ is present. The new Opt::compensate is an artwork option, so it goes into that same rejection list and shares the existing message. I prefer that to writing a separate check.

For the summary, I add a note from commands::compensation_note after the lead-out note. It returns an optional, probably because there is nothing worth saying when compensation is off. That call does not exist yet, so I still need to write it alongside the parsing of the compensate value. Tests should pin down three things. Passing compensate without a layout is rejected with the "only with" message. A run with artwork and compensation gets the extra note after the lead-out note. A run with artwork but no compensation gets only the lead-out note.